When the plugin is in denormalized event mode, it writes self-contained documents itself. Delivery still keeps every entity version in its cache, which wastes memory and duplicates work. In that mode the versions should still be acknowledged, so the plugin can purge them, but not kept. When the plugin switches back to normal mode, versions should be cached again.

Today the delivery loop (`d:deliver()`) fetches entity versions from the plugin, stores them in `d.cache`, and advances `d.lastEntityId` as it acknowledges them. Events then wait for the versions they name. It never asks the plugin what mode it is in, so it caches versions even when the plugin emits denormalized documents that carry everything themselves. I want delivery to query the plugin's status on each pass and read `eventMode`. When it is 2, delivery still advances `lastEntityId` so the plugin can purge, but it skips the cache insert. Checking on each pass rather than once at startup matters because the mode can flip at runtime, and caching should resume once it does.

The test fake needs a `SLB.im.ImThread.GetStatus(dom)` that returns a settable `PLUGIN.status`. Other tests probably leave that nil, so the real code should treat a missing status, or a missing `eventMode`, as normal mode. The test should pin down three things. After five versions in mode 2, `lastEntityId` is "5". Nothing for id 1 is in the cache. After switching to mode 1, a new version 6 is cached with key "/f6". Whether events in denormalized mode still wait on versions still needs a look.